In the conditions dialog, availability and transmission path are free-text boxes, although each allows only a few values: 10, 50 or 90 for availability and S or L for the path. Users have to read the bracketed hints in the labels and type exactly; a value like 30 is silently snapped, and a word like "short" is just refused. These two fields should become pick lists showing the allowed values, with the path options named in the current language. Opening the dialog should show the current settings. Choosing something and then going back to the original value should count as no change.

Today ConditionsDialog builds three rows with row(): txtSsn, txtWahrscheinlichkeit and txtSendeweg, each with a label and a marker. The labels carry the allowed range in brackets, "[10,50,90]" and "[S,L]". showFromState fills the boxes from openConditions(s_) and keeps those strings in openedTexts_. The availability box snaps what is typed, so 30 becomes 10 and 51 becomes 90, and values outside the range stay red. The path box accepts "s" or "l" and rejects anything longer. So the dialog puts the user through typing and checking for a choice among three values and a choice between two.

I want to keep the line edits and not rip them out. The checks, the markers and the OK handling work on the boxes, and the "nothing changed, so write nothing" logic compares box texts against openedTexts_. So I add a helper on InputDialog, replaceBox(i, choice). It looks up the box's cell in grid_, hides the box, puts the widget into the same row and column, and makes it the label's buddy. The box stays in place as the hidden holder of the value. ConditionsDialog then creates cmbWahrscheinlichkeit, with items "10 %", "50 %" and "90 %" whose data is the bare number, and cmbSendeweg, with data "S" and "L". Both replace rows 1 and 2. The path items get their text in a retranslate override, from kTxShortPath and kTxLongPath with " (S)" or " (L)" added, so the language switch covers them too.

The tricky part is "unchanged". The opened text is not always the bare value: availability can open as " 50" with a leading space, and the path may be stored in a different case. If the combo just wrote "50" or "L" into the box, a round trip back to the opened value would look like an edit. So on currentIndexChanged I compare the chosen value with openedTexts_[i]. For availability I compare through ReadNumber, and for the path through pathText. If they match, I put the opened text back word for word; otherwise I write the chosen value.

In showFromState the labels lose their bracket hints, since the lists now show the choices; the sunspot label keeps its "[0-300]". The combos are set under QSignalBlockers, so that setting them does not write into the boxes that showTexts has just filled. The availability index comes from snapAvailability of the opened text, formatted through ReadNumber and PlainText, and matched with findData. This way a value edited by hand in the settings file shows at the value the program actually computes with. If findData still finds nothing, I fall back to index 0 rather than leave the list without a selection. The path shows L only when pathText gives "L" and otherwise shows S. The tab order needs fixing as well, so that txtSsn is followed by the two lists.

The header needs QComboBox, the two member pointers, the replaceBox declaration and the retranslate override. ok() itself should need no change, because it still reads the boxes, but I should check that it does not rely on the boxes being visible.

The existing test types into the two boxes, so it has to be rewritten. It should check that the combos are visible and the boxes hidden, that the availability list has three entries and starts at "50 %", and that the path items read "kurzer Weg (S)" and "langer Weg (L)". Choosing 10 and L and pressing OK should write Iproz 10 and P "L". On reopening, the lists should show those values, and moving away and back before OK should close the dialog without starting tmrNeueDaten. The sunspot box should keep "450" but show it as not green.